When the program is asked to close while a modal dialog is open, the request cannot be served cleanly if something else runs inside that dialog's modal loop: a dialog opened from it, a plain message box, an open menu, or a wait that pumps messages. Today there is no way to tell whether such nested loops exist, and no way to dismiss them. The outer dialog cannot end in an orderly way. A close request should end those inner modal dialogs as a cancel, close the Qt dialogs and menus over them, and then close the outer dialog once its own loop has control again.

Right now DoModal starts a QEventLoop in DialogExec mode, stores it in loop_ and waits. EndDialog records the result and exits that loop. The header already says the loop returns only once the loops started inside it have returned. So a close request cannot just call EndDialog on the outer dialog and expect it to go away while a nested dialog or message box is still up. Nothing records which modal dialogs run inside which, and nothing records how deep the UI thread was when a loop started.

I want two capabilities. The first is HasLoopsInside. Before exec, I record the loop level as QThread::currentThread()->loopLevel() + 1. Later I compare the current level against it, and a higher level means some loop, of any kind, runs inside this dialog's loop. The second is EndDialogsInside, which needs an ordered list of our own running modals. I keep a function-static vector, outermost first. DoModal pushes the dialog before exec and erases it afterwards. To end the dialogs inside, I take the ones after this dialog and end them innermost first with IDCANCEL, skipping any already ended. I copy that slice first, because the list changes when a loop starts or returns, and I don't want to iterate over storage that might change underneath me. Qt's own nested loops are outside our list, so I close the active popup widget and reject every visible modal QDialog among the top-level widgets. That probably also catches a modal QDialog that was opened outside this dialog, which still needs a look. A wait that pumps and isn't a dialog can only be detected, not ended. That is why the detection stays separate.

Edge cases: with no running loop, both functions return early or false, and the same holds for a dialog missing from the list. The caller's close handling probably still needs to be wired up to these functions, which I haven't done yet. Tests should cover a nested CDialog ending with IDCANCEL, a QMessageBox being rejected, and HasLoopsInside being true only while an inner loop runs.